The sample search screen builds its widgets by hand in one long constructor. Each label, line edit, tool button and command button is set up line by line: object name, buddy, tooltip, no-focus policy, and a stretch before the bottom buttons. The other data screens are moving to one shared way of laying out forms, so this screen now looks and behaves slightly differently from them, and it is hard to read. I want it built the same way as the others, with layout, key and signal wiring, and data opening kept apart. What the user sees and does must not change.

Today the Tfbuscmuestra constructor does everything in one pass. It creates the Muestras dataset. It builds the criteria panel, the grid and the navigator row. It binds F2, Escape and Shift+F12, and connects the navigator buttons to navegar with first, prior, next and last. It then calls ready(), sets the grid search delay from session().duracion_busqueda, resizes to 820 by 480 and cascades the window. Along the way it repeats the same widget setup by hand. The search line edit gets an object name and a label whose buddy is set by hand. Each navigator QToolButton gets text, a tooltip and Qt::NoFocus. The Imprimir and Salir QPushButtons sit after an addStretch and get NoFocus in a loop.

The other screens (toma de muestras, búsqueda de terceros, modificación de formato) are getting the same treatment at the same time. They use a shared set of helpers in ui/FormLayout.h and a constructor that calls buildLayout, wireSignals, ready and openData in turn. This screen should follow the same pattern so all of them read alike and pick up the shared conventions in one place. I could add a few local lambdas here instead, but then this screen would keep its own slightly different ideas of what a command button or a labelled field is, which is the drift I want to end.

So the constructor keeps only the object name, title and dataset creation, then calls the four steps. buildLayout holds the widget tree. TxBuscar comes from form::line. The label and buddy pair come from form::field at row 0, column 0. The navigator buttons come from form::smallButton(tip, text), which takes the tooltip first, so the order of the arguments needs care. setAutoRaise stays local to this screen. Imprimir and Salir come from form::command and are laid out by form::commands with stretch factor 1 on the bottom row. wireSignals takes the onKey bindings and the connects as they are. openData starts at the search delay and runs to the end of the old constructor body.

The order matters most. ready() still runs after every signal is connected and before the data is opened, just as before, so the dataset hooks that ready() installs are in place when the search delay is set and the data is first touched. The edge cases come from what the helpers now do for me. The label must still be the buddy of TxBuscar, probably done inside form::field, or the mnemonic on "Texto a buscar:" stops working. Shift+F12 must still land on TxBuscar, so its object name and focus policy have to survive. The navigator and command buttons must still refuse focus, or Enter and the arrow keys in the grid could trigger them. I need to check that form::smallButton and form::command really set Qt::NoFocus. I also need to check that form::commands adds the leading stretch, because the addStretch call is gone.

The header has to declare buildLayout, wireSignals and openData as private members of Tfbuscmuestra. Nothing else in the file should need to change. The navegar calls and the slot names keep their current form.

A test should build the screen and check a few things. TxBuscar exists under its object name and is the buddy of the "Texto a buscar:" label. The four navigator buttons and both command buttons have the tooltips and texts they had before and Qt::NoFocus. F2, Escape and Shift+F12 still reach SBImprimirClick, SBSalirClick and the search field. The window opens at the same size with the search delay applied.